The 3D-edge tests for the canvas are split two ways. A parameterised suite covers the six classic edge styles, but it always draws into one fixed rectangle and checks a fixed set of pixels. Three further cases sit in separate hand-written tests that repeat the same setup: one-edge-on-some-sides, adjust-moves-only-the-sides-drawn, and a one-pixel raised frame with a filled middle. I want every edge case in the one parameterised suite, each with a readable name in the test output, so adding a new case means writing one line and not another test body.

Right now `EdgeCase` holds an edge value, flags, and four colours. The `EdgePixels` test body always draws into `Rect(1, 1, 9, 9)` on a 10×10 fuchsia image and always checks ten pixels: outer top-left, outer bottom-right, the two far corners, inner top-left, inner bottom-right, and two untouched points. It also insists that the rectangle ends up as `Rect(3, 3, 7, 7)`. That suits the six `EDGE_*` styles but fits nothing else. This is why `SingleEdgeOnSomeSidesKeepsTheRectangle`, `AdjustMovesOnlyTheSidesDrawn` and `OnePixelRaisedFrameAndMiddle` each rebuild the image, canvas and rectangle by hand.

To pull those three in, the case has to carry what differs between them. That means the starting rectangle, the expected rectangle after the call, and any list of pixel/colour pairs. The one-edge case also pins the total painted count at 15, so the case needs an optional painted count. I'll store it as an int that defaults to -1 and only check it when it is non-negative. The other cases keep their current checks and gain nothing they don't already assert.

I could keep the four colour fields and add optional extras. That would leave two ways of stating the expected pixels, though. A plain vector of (TPoint, TColor) pairs is simpler. I'll keep a small helper, `rings`, that takes the same four colours and returns the ten pixel expectations the body used to hard-code, the far-corner rule included. The six style cases then stay one short line each. The colour constants have to move above that helper, since it needs them.

Each case also gets a `name` string. The suite's name generator returns it, so failures read "raised", "sunkenSoft" or "onePixelRaisedFrameAndMiddle" and not a bare index. Names must be unique and valid identifiers, so I'll keep them camelCase with no spaces. The pixel loop should stream the coordinates on failure, because one assertion line now covers many points.

A few edge cases need care. The one-pixel frame draws into `Rect(0, 0, 6, 6)`, which is only the top-left 6×6 corner of a 10×10 image from the origin. The image stays 10×10, not the 6×6 the old test used. That's fine, because the checks at (0,0), (5,5) and (3,3) lie within the drawn area and so don't depend on image size. The old test checked no painted count, so none is pinned here; the unpainted fuchsia beyond x=5 doesn't matter. The adjust case has an empty pixel list and only checks that the rectangle becomes `Rect(1, 1, 8, 8)`, as before. The one-edge case keeps the rectangle at `kEdgeRect`, expects highlight at (8,1) and fuchsia at (8,8), and keeps its count of 15.

For includes, I'll add `<string>` for the name generator and `<vector>` and `<utility>` for the pixel list. I use `std::size_t` for the count cast. Nothing outside this file should need to change; `PaintedPixels`, `At` and `Blank` are used just as before. What the suite should pin down stays the same: every assertion the old tests made still holds, each under its own named instance.